Text-length limits for names and titles (band, playlist, configuration, song group, artist, song title, link, info, profile, lyrics) are typed as bare numbers in many dialogs and in the song import. They can quietly drift apart from each other and from the stored data. These limits should come from one shared source.

Today the settings page passes a literal 20 to m_frmBandName->execFor when adding a band, and a literal 15 to m_frmName.execFor when renaming one. Every other editor does the same with its own numbers: 30 for playlist titles, 35 for configuration titles, artists and song titles, 25 for song groups, 50 for song info, 350 for links, 20 for profile titles, and 65536 bytes for lyrics. SongTransfer also keeps private copies of the title, artist and link limits, with a comment saying they are "the song dialog's limits". Nothing ties any of these numbers together. I want one set of named limits that lives next to the store, because the store owns the data. Each dialog and the import then include and use those names, and nothing defines its own copy.

I keep each value as it is now, so behaviour does not change. Band add and band rename currently use different numbers, 20 and 15, and TfrmBandName's edit box also caps at 15. So I give band add and band rename separate names for now. Whether they should really be one limit still needs a look. A test should check that each named limit equals the old literal. It should also check that the song import accepts and rejects title, artist and link lengths at the same points as the song dialog.